A page's calls to the native side can get their answers out of order with what the native side sends it. An answer comes back through the script-message reply, while events and channel messages come through separately evaluated scripts, so an answer can reach the page before an event that was produced earlier. Callbacks meant for a page can also land in whatever document has replaced it after a navigation. Closing a window leaves the shell holding widgets GTK has already destroyed. Pages should get everything in the order it was produced, for the current document only, and closed windows should be forgotten cleanly.

Today each path to the page takes its own route. `call_page_callback` posts a lambda to the main loop that looks up the view and runs one `webkit_web_view_evaluate_javascript` per callback. `emit` posts a separate lambda that calls `event_service_->deliver`. `handle_message` keeps the `WebKitScriptMessageReply` and the JSC context alive, and the responder later posts the `{"ok":…}` or `{"err":…}` envelope back through that reply. These are independent channels with no ordering between them. An answer resolved through the reply can overtake an event script still waiting to be evaluated, and each evaluate call is its own round trip.

The cause is that answers do not travel the same road as everything else. So I want a single ordered queue of outgoing items, each either an event or a callback. Answers become callbacks on that queue too. The reply is then only an acknowledgement: `{"queued":true}` when the call was taken, or the malformed-message error when it was not. The message has to carry a callback id. A call without one gets no responder, because it wants no answer. A callback field that is neither null nor a valid u64 counts as malformed. The page-side bridge probably has to change to send that id and to await the answer through its callback registry; that still needs a look. I could keep the reply and try to flush pending scripts before answering, but nothing orders an evaluate_javascript against a reply, so that would not fix the race.

Delivery runs in one main-loop turn. `enqueue` posts `deliver_queued` only when the push makes the queue non-empty. `deliver_queued` takes everything queued and delivers events through the event service. That service no longer goes through `call_page_callback`; it writes straight into the view's batch via a new host hook, `send_to_page`. Callbacks are added to the batch of their view. Each view then sends at most one script at a time and sends the next one from the completion callback. Items are joined into one script, but an answer closes the current script, so whatever follows an answer goes into a later evaluation. That is what "in as few scripts as its answers allow" means. An emit that arrives from the page is queued as well, through `queue_event`, so it lands behind what is already pending and ahead of that call's own answer.

For navigation, each view records a document number. Load-started bumps it in the queue, drops the webview's listeners and resets the batch. A callback is tagged with the document current when it was created, and it is dropped if the view has moved on. The reset has to clear the in-flight flag and move the ticket forward. The old document's script may never report back, and a stale completion must not unblock the new document's batch early.

Windows closed by the user: I'll hook `destroy` on the window, drop the webview's listeners and erase the entry from `views_`, but only if that entry still holds this widget. Shutdown then destroys only the windows still present. It collects them first, because each destroy erases from the map while the loop would still be walking it. Completion callbacks look the view up by label and stop if it is gone.

Tests should pin down the following. An event queued before an answer reaches the page first. Items between answers share one script. A second script is not sent until the first completes. A reset ignores an old ticket's completion. Callbacks for an older document are dropped. The fake shell needs `queue_event` and `send_to_page`, and existing event tests need to set its `event_service` so that emits are still delivered.